When spreadsheet activation through COM fails in the tests, we can't tell whether a WorkbookServer.exe process was started and left running. The test log should list the running WorkbookServer processes at that moment. This means the harness needs one shared way to find processes by executable name.

Today SimServerPid walks a Toolhelp32 process snapshot itself. It compares each szExeFile case-insensitively against "SimServer.exe", stops at the first match and returns that ID, or 0 if the snapshot fails or nothing matches. The Spreadsheet helper in the shared header now has to do the same kind of lookup for WorkbookServer.exe after a failed CoCreateInstance, and it needs every match, not just the first. Copying the snapshot loop a second time would leave two versions that can drift apart. So I'm moving the loop into a header function that returns all matching PIDs. That header gets the tlhelp32 include.

SimServerPid then takes the front of that list, or 0 when the list is empty. That keeps its contract, since a failed snapshot still gives 0. One small difference: the old loop stopped scanning at the first hit, but the new one walks the whole snapshot. The returned ID should still be the first match in snapshot order, so the result doesn't change. A test should check that SimServerPid is 0 when no SimServer runs and nonzero when one does.